Escape does nothing in the game's dialogs. Keyboard and screen-reader players expect Escape to leave the about box, the result windows, the Records window and the login dialog, just as each one's close or Cancel button does. A window should be able to name a button that Escape presses, such as OK or Cancel. Failing that, Escape should close the window the way its title bar's close button does.

Today a Form only handles Enter. setDefaultButton stores a guarded button, and pressDefault clicks the focused button or else the default one. Nothing listens for Escape, so each dialog would have to wire up its own handling. I'll give Form two opt-ins. setEscapeButton stores a QPointer to a button that Escape clicks, but only while that button is visible and enabled, the same rule as the default button. setEscapeCloses makes Escape call close(), which should go through the normal unload path the title bar's close button uses. Both go through one helper that creates a single QShortcut on the first call. It checks that neither escapeButton_ nor escapeCloses_ is set yet, so calling both, or calling one twice, does not stack up shortcuts. If a window sets both, closing wins.

The test should show that Escape clicks the button once and then does nothing once the button is hidden. It should also show that a window set to close on Escape logs its unload and is deleted. Each dialog still has to choose its own mode. I'm also exposing openKeeper so callers can find the focus keeper that holds the activation.